When a batch of files is compressed into a directory with -o, nothing shows how far along the batch is until each per-file line appears. A long run over many large PDFs can look stalled. On a terminal, standard error should carry a live, in-place progress indication: how many files of the batch are finished, how many bytes have been saved so far, and the throughput. It must not interleave with or garble the per-file lines or the final total. When standard error is not a terminal (redirected to a log), nothing extra should be written. The help text should mention this.

Today compress_batch sets up a batch_totals, hands the items to run_batch, and the calling thread prints one line per finished item through report_item, in operand order, adding to done, failed, encrypted, in and out. At the end it prints the "total:" line on stdout. Between those lines the user sees nothing, so a slow file gives no sign of life. The totals already track what a progress display needs except the batch size and a start time, so I extend batch_totals with n, a progress flag and a start timestamp rather than threading new state through run_batch.

Only the reporting thread calls report_item, so drawing progress there avoids any locking. I use a single line on stderr rewritten with a carriage return and an erase-to-end-of-line escape. The catch is that per-file lines go to stdout and failures to stderr, and on a terminal both land on the same screen. So before report_item prints anything it erases the progress line, and after flushing both streams it redraws it with the updated counts. After run_batch returns, compress_batch erases it once more before the total goes to stdout, so the final output looks exactly as before. Updating only when an item is reported means the line does not tick while one big file is in progress. A timer thread would fix that, but it would need synchronisation with stdout writes and is not worth it here.

The display shows "[done+failed/n]", megabytes saved as in minus out, and a rate of input megabytes per elapsed second. Elapsed time needs a monotonic clock, so on POSIX I use clock_gettime with CLOCK_MONOTONIC, which means including time.h. On Windows I fall back to clock(). That clock probably measures wall time there, but it is only used for a rate, so precision matters little. The rate is guarded against a non-positive interval and shows 0.0 in that case. Saved bytes can go negative if outputs grow, and printing a negative figure is honest enough.

Progress is enabled only when stderr is a terminal, using isatty/fileno on POSIX and _isatty/_fileno on Windows. io.h is already included under _WIN32. On POSIX I still need to check that unistd.h is pulled in for isatty. show_progress returns immediately when the flag is off, so piped or logged output is byte-for-byte unchanged. Whether older Windows consoles interpret the escape sequence still needs a look, though the carriage return alone keeps the line in place. The help text for -o gains a sentence describing the terminal progress.

A test should run a batch with stderr redirected to a file and confirm that stdout and stderr match the previous output exactly, with no carriage returns or escape codes. One with a failing file should confirm its error line is still intact. Under a pseudo-terminal, the last progress line should read [n/n], and the total line should follow a cleared line.